Three log readers — the traffic log reader, the filter log copier and the filter log reader — each repeat the same read loop. Each one opens the log without sharing, steps through it line by line, skips lines over the length cap, stops on a read error and succeeds at the end. Only the handling of each line differs. Because the loop is copied three times, any fix to how lines are skipped or how errors are reported has to be made three times, and the copies could drift apart. I want one shared loop with no change in behaviour for any of the three readers.

Right now ReadTrafficFile, CopyFilterLog and ReadFilterLog each call OpenLog, return false if no file comes back, build a LineReader in some mode and spin a for loop over a switch on reader.Next. In all three, Result::Line does the per-line work, TooLong is ignored, Error returns false and End returns true. ReadTrafficFile has one extra step on End: it folds its per-file fileTotals into hourTotals with SaturatingAdd before returning true. The modes differ: traffic uses Text, ReadFilterLog uses Raw, and CopyFilterLog takes the mode from its caller.

I'll pull the loop into a helper in the anonymous namespace next to OpenLog. It takes the path, the mode and a callable that gets each line, and it returns the same true or false the loops return today. I'm making the callable a template parameter, not a std::function, so the small lambdas inline and nothing gets type-erased. An iterator or a callback object would be more than three callers need.

The traffic reader needs care. Its End case did the merge into hourTotals, and the merge must still happen only on a clean finish. If a read fails partway, hourTotals must stay untouched, even though fileTotals already holds the earlier lines. So I keep fileTotals and the reused decoded buffer local to ReadTrafficFile, capture them by reference, and merge only when the helper returns true. An open failure also returns false before any line is seen, same as now. The record still ends at the first zero byte, through strlen on decoded.c_str().

CopyFilterLog keeps its rule. In Text mode it always appends '\n'. Raw mode appends one only when the line doesn't already end in '\n'. ReadFilterLog still clears bytes and lastLineEndsInCr before opening the file, so an open failure leaves them empty and false, as it does now. It sets lastLineEndsInCr only for a line with no trailing '\n', which can only be the last one. Both call line.back(). That only holds if the reader never hands back an empty line in Line results. The old code assumed this too and I'm not changing it, but it is worth checking in LineReader.

I also need to check that OpenLog and LineReader are declared before the new helper. OpenLog sits right above it in the same anonymous namespace. LineReader is already used further down, so its header should be included. The comment over the helper should say lines over the cap are skipped, and that false comes back on an open failure or read error, after the earlier lines have been delivered. Callers like ReadFilterLog can see partial output on failure, so that behaviour should be written down.

Tests should pin what each reader returns and leaves behind. An unopenable path gives false for all three, and hourTotals stays unchanged. A traffic log with an overlong line skips that line and counts the rest. For a read error midway, if the test setup can inject one, ReadTrafficFile returns false and leaves hourTotals alone. CopyFilterLog in Raw mode with a last line lacking '\n' gets one appended. ReadFilterLog sets lastLineEndsInCr for a file ending in a bare '\r' line and clears it otherwise. Saturation when adding to near-maximum totals should still hold.